After "REINITIALISER" or a load, the "VOCABULAIRE" page keeps its old cursors. The list can stay scrolled far down while the selection points elsewhere, and "EFFA" can erase a spelling the author cannot see. Whenever the spellings change, the page should start again from its first rows with the first spelling selected.

Today the vocabulary page's cursors (vocabSelection, vocabFirstShown, vocabSelectionRow) are set once, at program start, through setVocabularyCursorsAtStart, and "REINITIALISER" leaves them alone. After a reset, the author can therefore come back to a list still paged far down, with the selection somewhere off screen. "EFFA" then empties that hidden spelling. The fix is for startNewAdventure, which serves both the start and "REINITIALISER", to call resetVocabularyPage. That makes the separate start-only setter unnecessary, and the header comments must say the page is reset whenever the spellings change. Loading should probably reset it too, which still needs a look. resetVocabularyPage must not blindly select position 0: if spelling 0 is empty, it picks nearestSpelling(0, 1), falling back to 0 when that returns a negative value. It also puts vocabFirstShown on the selection.

As a guard, eraseSelectedSpelling should also refuse when the selection is not among the rows that shownPositions returns. A test should add sixty extra spellings, page down eight times, reset, reopen the page, press up, then press "EFFA" and "EDIT". It should check that "000 NORD" is shown and erased.